Four tests in the AppUpdateController test fixture start from the same setup: a controller whose update check finds 0.8.0 while the gate is closed, so the relaunch is held back. Each test copies the same five setup calls. The tests become harder to read, and if the scenario changes, all four copies must be edited in step. I want that scenario built in one place on the fixture and each test to state only what it checks. Test behaviour must stay the same. This is a test-readability cleanup with no change to the product.

Today AHeldBackInstallRunsOnTheFirstTickAfterTheGateOpens, ASecondPostponementReplacesTheFirst, TheEndOfACycleDropsAHeldBackInstall and TheRetryTimerDoesNotKeepTheControllerAlive all begin with the same sequence. They call offerUpdate080 on the host, build a controller with make, call closeGateWhenFound on it, start it, and run check. Only after that does each test do its own work. The repetition hides what differs between the tests, namely the assertions and the follow-up actions on gateOpen and timers. It also invites the copies to drift apart.

My plan is a fixture member, heldBackInstall, that runs exactly that sequence in the same order and returns the std::unique_ptr<AppUpdateController>. It gets a short comment describing the state it produces. I return the owning pointer rather than keeping the controller as a fixture member. TheRetryTimerDoesNotKeepTheControllerAlive calls controller.reset() and expects timers.running() to drop to 0, so the test has to own the controller's lifetime. A fixture member would also outlive the test body in a way that is harder to reason about. I don't fold this into make() or the fixture's setup, because WithoutAGateChecksAndInstallsProceedAtOnce and other tests need a controller without the closed gate or the 0.8.0 offer. The helper lives in the fixture class next to the timers and gateOpen members. closeGateWhenFound presumably reads or writes gateOpen, so behaviour is unchanged.

Order matters here. The offer must exist before check runs, and closeGateWhenFound must be installed before start, so the helper must keep the exact sequence the tests use now. Nothing outside this file needs to change for it. The assertions stay as they are. The first test still expects kReadyAndBusy, a single 1000ms interval and one running timer right after setup, and those expectations now confirm that the helper reproduces the state the old inline code built.